The block-read test for the stream reader has grown into one long scenario. It re-checks things the table-driven test "LargeBlockReadsLeaveTheReaderAsTheBufferWould" already covers: a short stream ending the input, and -1 in end-of-data mode. Its "cut at the end" case, where a request asks for more than is left, is only checked as a single call in that long sequence. That case should be a row in the table, so it gets the same checks of the reader's state as the other large reads. The standalone test should then cover only what the table cannot: zero-length reads and requests that are too large.

Today BlockReads builds a counting stream of `kReadBufferSize * 2 + 500` bytes and walks through a chain of calls. It reads 0 bytes, then 100, then one full buffer, then asks for `n` and gets the remainder. It checks the data, `rdpos_get` and that `reads` is 3. It then checks that a 0-byte read after the end raises QZIERR_READ, that an oversized request raises QZIERR_CANNOT, and that end-of-data mode returns 0xffffffff. Finally a second handle with `chunk_limit = 40` shows that a short delivery ends the stream. The last two are the same situations as the table rows "a short call ends the stream" and "ended: -1 in end-of-data mode". So they are duplicates, and they are checked less thoroughly there than in the table.

I want one new table row for the cut-at-the-end case. The stream is 2*B + 500 bytes with no chunk limit and a first read of 100. Then comes a request for the full 2*B + 500, which can only return 2*B + 400. After that the buffer should be empty, the stream ended, and the stream should have been called 3 times. I am reading the field meanings from the neighbouring rows and the loop body, so I need to check them against the Case struct before relying on them. The table loop probably compares position, what is left in the buffer and the read count with what byte-wise reading would produce. That is a stronger check than the old hand-written expectations.

What stays in the renamed BlockReadsOfNothingAndOfTooMuch is only what the table cannot express. A 0-byte read returns 0. A 100-byte read drains a 100-byte stream. A 0-byte read on an empty, ended reader still raises QZIERR_READ. A request of 0x80000000 raises QZIERR_CANNOT. The stream shrinks to 100 bytes because the large-buffer arithmetic is no longer needed here.